Today the emulated Oracle backend always answers SYSDATE with the workstation's own clock. That leaves no way to test code that has to cope with a server whose clock runs ahead of or behind the client, which matters for date logic such as order queries and exports. A database folder should be able to declare that its server's clock is off by some number of seconds, with SYSDATE following that offset. A folder that declares nothing should behave as it does now.

The Oracle dialect builds a per-connection state in prepareConnection and registers builtin functions such as SYSDATE against it. The only catalogue probe it has checks for a SYS VIEWS table, and there is nothing that lets a folder describe its server's clock. I want a folder to carry that description as data in a one-row SYS.SERVER_CLOCK table with OFFSET_SECONDS, where negative means behind. The connection state then reads it once, keeps it as a fraction of a day, and SYSDATE adds it. I'd rather do it this way than with an environment variable or a global setting, because the offset then belongs to the folder, and host fixtures can set it up the same way they create any other table. The VIEWS probe generalises into a check for any named SYS table. A missing table or an empty table gives zero, and an unreadable one is reported as a DatabaseError. If the read throws, the state has to be freed, because it only passes to the registered functions after that point.

This test file needs a case that goes end to end: build a TempDatabase with a SYS schema, open an ORACLE Database on it, select sysdate from dual, and compare the result with the local time. It covers three cases: a positive offset, a negative one that is not a whole number of hours, and no row at all. SYSDATE drops fractions of a second and the test itself takes some time, so the comparison allows a tolerance of two seconds.